When the install folder needs admin rights, the updater restarts itself elevated and the original copy quits. The elevated copy then reads the update list from its own temp folder, which may belong to a different account, and starts the game elevated. The updater should instead wait for the elevated run, hear whether it succeeded, and start the client itself without elevation. A commit cut off by a crash or log-off should be finished or undone on the next start. A download that stalls should fail. Only the client or an exe inside the install folder should be started afterwards.

Today `EnsureRights` returns true when `CanWriteTo(argument_.dir)` holds. Otherwise, if the process is not elevated, it closes the single-instance mutex and launches itself through `runas` with the same command line. If that launch succeeds, it posts `kFinishMessage` and ends. The elevated copy starts from scratch. It reads the manifest from `PublicData::GetTempDir() + L"update.txt"`, which is probably resolved per account and so may not be the file the first copy meant. When it finishes, it calls `ShellLaunch::Launch` with `open` on `m_strLastFile`, so the client comes up elevated. The first copy has already gone, so it cannot report anything or start the client in the user's own context.

My plan is to keep the original copy alive. It hides its window, hands the mutex over, and starts the elevated copy with an argument that carries the exact manifest path and an elevated marker. It then waits for that copy's exit code. `ShellLaunch` needs an optional exit-code pointer. When that pointer is given, it requests the process handle and waits while still pumping messages, so the hidden window does not freeze. The elevated copy sets `exitCode_` to `kComplete` or `kIncomplete` in `Finish` and skips the launch when `argument_.elevated` is set. The original copy then reads the same manifest and picks the file to open. The decision itself goes into a pure `UpdaterRules::DecideRights` returning Proceed, Relaunch or GiveUp. A copy that carries the marker never relaunches, even if it somehow finds itself not elevated, so the relaunch cannot loop. If the `runas` prompt is declined, `RunElevatedCopy` returns false and we fall through to the existing "no write rights" message.

What gets started afterwards has to be narrowed. On failure, `Finish` currently opens `argument_.exe` unconditionally. On success, the last file in the manifest is opened. I want one rule, `FileToOpen`. On success it allows an `.exe` named in the manifest that sits directly inside the install directory, and otherwise falls back to the client. On failure it picks the client only if the client lives directly inside the install directory, and returns empty otherwise. Names like `run.bat`, `.hta`, `a.exe.txt` or names without an extension fall back to the client. The manifest is also checked by `ManifestTrust::Trusted` before anything happens, even before asking for elevation. An untrusted manifest just means an incomplete run.

Interrupted commits need handling too. The staged-file commit is moving to a journalled sequence of steps. `InstallRecovery::Recover(argument_.dir)` runs right after the updater takes the mutex, so a half-done replacement is rolled forward or back before anything new is staged. The mutex name moves into `InstallRecovery::kUpdaterMutex` because the recovery code has to agree on it. While `UpdateJob` reports `Committing`, I call `ShutdownBlockReasonCreate` and refuse `WM_QUERYENDSESSION`, so a log-off does not cut the commit short. When committing ends, the block is removed again.

Downloads get a stall limit. With `SetStallLimit(kStallWindow, kStallBytes)`, a file that gains fewer than `kStallBytes` (1024) in any `kStallWindow` (30000 ms) fails the update instead of hanging forever. Other things still need a look. The entry point should return `UpdateFrm::ExitCode()` as the process exit code. `SplitArgument` and `ElevatedArgument` must round-trip the new fields. `FileLines` should refuse manifest names ending in the stage or backup suffixes, compared without regard to case, so a manifest cannot name the journal's own temporary files.

The tests should pin down several things. `ElevatedArgument` must survive `SplitArgument` with `dir`, `exe`, the manifest path and the marker intact. `DecideRights` must give the full table, including GiveUp whenever the marker is present and the folder cannot be written. `FileToOpen` must cover the success case, the failure case, non-exe names, and a client outside the install directory or in a subfolder, which opens nothing. `FileLines` must refuse the `.tavrin-new` and `.Tavrin-Old` names.